Power notifications break when the sender and the registered process sit in different PID namespaces. A registration should last exactly as long as the process that made it. Today a sender in a PID namespace of its own, where the registering process's pid names no process, delivers nothing and may even drop the live registration as a leftover. Delivery should work, and the registration should stay in place, whichever namespace either side runs in. A registration that is still being written must also never be sent to, even when what it holds so far already looks complete.

Each registration is a small file in the "power" folder under the run directory. The sender reads every registration and writes to the named queue. The existing test already covers temporaries left by killed writers: one that no writer holds is removed on the next notification, and one still locked by a live writer stays. What the sender does about the owner of a registration itself is probably still decided by the pid the registration carries. The new test's wording points that way: it speaks of a sender in a namespace where that pid names no process, which reaches the registration and leaves it in place. That check only means something inside one PID namespace. In any other namespace the pid names nothing, or names a different process, so a live registration looks dead and is dropped, or a dead one looks alive.

The helpers already give a better signal. A lock goes away when its process ends, however it ends, and the lock is seen the same from every namespace. removeIfUnheld already uses that for temporaries. I plan to give replaceFileWhole an optional keepLocked out-parameter, so the maker keeps the descriptor of the file it just put in place, still locked, for as long as the registration should live. Senders then open each registration through openIfHeld. That call takes a shared lock first, so two concurrent senders both see that no process holds a file. It removes a file only under an exclusive lock, and only while the name still leads to that file. A file no process holds comes from a process that is gone and goes away. Probably stopPowerNotifications then closes that descriptor along with removing the file. The registering side and the sender's reading loop both need a look to make sure nothing still consults the pid. I prefer this to translating pids between namespaces, which is not generally possible from an unrelated namespace.

The sender has to skip temporaries entirely. The removeIfUnheld comment says a writer holds a lock on its temporary until the rename. With locks now meaning "alive", a held temporary would otherwise pass as a live registration, even though its content may be complete. So only finished names count, and temporaries are only ever candidates for cleanup.

Edge cases: a maker killed right after the rename leaves an unheld file, which the next sender removes. A maker that ends cleanly does the same. Two senders racing over a dead file both try the exclusive lock, and the stillNamed check keeps either one from unlinking a newer file made under the same name.

In the existing test, the temporary names change to the current slot form (a name, a slot, then ".tmp"). Both files get a full, valid line for a real queue, and the test opens that queue. It must then assert that nothing arrives, since the held temporary is "being written", while the unheld one is gone and the held one remains.

The new test registers in the parent, then forks a child that calls unshare(CLONE_NEWPID). If that fails, the child exits 77 and the test skips, because it needs root. The child then forks a sender that becomes pid 1 there and returns notifyPower's count. The test asserts that count is 1, that the parent's queue gets POWER_STATE_SUSPEND, and that a later notification from the parent still reaches one queue. That last check proves the registration was not dropped.